The window's repaint cost on X11 goes unmeasured. The benchmark compares the window only against a plain window running a bare 1 ms timer, which repaints nothing. It measures Test mode only at the slider's default setting, where the display may not change every frame. So we cannot tell whether Test mode at its fastest setting, which repaints up to once a frame, stays within the goal of under 0.02 of a core for the window and under 0.01 for the X server. We also have no fair reference for what a frame-rate repaint costs in plain Qt.

Today the benchmark launches itself as a child under Xvfb in one of two roles, chosen by the first argument. With --window it shows the real form, and with --bare it shows a plain QWidget. RunWindow gets a bool for this. The child takes one command per line: "start", "test" and "ticks". The bench runs the bare reference alone first and measures it. Then it launches the real window and measures it stopped, after "start", and after "test". It prints each phase and checks the goal on the running and Test phases only. Nothing in this drives the form's TrackBar1, and nothing in the reference ever paints.

That is the gap. Other work in this round is about the cost of small, frequent repaints. TApplication now turns off MIT-SHM unless the user set QT_XCB_NO_MITSHM, and TPanel now declares itself opaque. Repaints matter most in Test mode with the slider at its maximum, where the display probably changes every frame. The bench needs a phase that puts the form there. It also needs a reference that repaints at frame rate, so the ratio shows the form's own overhead rather than what Qt and the X server cost for any frame-rate repaint. A 1 ms timer that paints nothing is the wrong baseline for that.

I'll turn the bool into a mode string, and main will accept --window, --bare or a new --bare-label. The plain widget gets a QLabel at a fixed spot, probably near where the form's clock label sits. In the label mode the QTimer runs at TTickTimer::WakePeriod instead of 1 ms, and each tick sets the label to a changing number, so Qt really repaints it every time. The text cycles through bareTicks % 12 * 5, so its width stays about the same. Keeping it a plain QLabel rather than borrowing a form widget keeps the reference free of our own code. Both references construct TApplication, so they get the same MIT-SHM setting as the window, which keeps the comparison fair. The child also learns "fastest", which sets TrackBar1 to its maximum. Like "test", it is ignored when bare, but it still answers a line, so Ask does not stall.

On the bench side, the single reference block becomes a small lambda that launches a mode, starts it, measures it and finishes the process. It runs twice, for --bare and then --bare-label, each still alone on the display. After the Test phase I'll send "fastest" and measure again. The new row name is longer, so the name column widens from 34 to 40. I'll add the fastest phase to the existing ratio line, and add a second line with the Test and fastest ratios against the label reference. That line is guarded by plainLabel.window > 0, the same way the other is guarded by plain.window, so a failed launch does not divide by zero.

The goal now covers running, Test and Test at the fastest. A loop over the three phases reads better than a longer chain of conditions. The threshold values stay as they are. A failed reference launch leaves a default Phase. That only drops the ratio line, and the goal check still runs, since it does not depend on the references.

This is a measuring tool, not a unit test, so the thing to pin down separately is the environment setup. The new TApplicationEnvironment test covers that: the variable is unset, "0" or "1", and PrepareWindowSystemEnvironment must keep a user's value and otherwise set "1". For the bench itself, I'll check that all three modes start, that "fastest" gets an answer, and that the label reference shows a higher window cost than the bare timer. If it doesn't, the label is probably not repainting.